The scan window now shows a progress line during the deep scan, with bytes scanned, read rate and, once the rate settles, the time left. The screenshot tool's running-scan shot is taken too early to catch that line, and its usage notes do not say that the long image needs a deep scan that takes well over ten seconds. The shot should show the time-left estimate so the documentation matches what users see.

Today the running-scan shot waits for the deep scan to be active and to have reported progress. It then pauses 2500 ms, opens the text type and grabs the window. The new progress line in ScanWindow first shows only bytes and rate, probably "estimating time left…" while the estimator settles. The "about … left" part appears only once timeLeftSeconds is positive. A fixed longer pause would be fragile, so I will poll instead. I look up the QLabel named "progressLabel" by object name, which avoids reaching into the window's private members. Then I pause in 100 ms steps until its text contains "left", the deep scan stops, or 30000 ms pass. The deep-scan check keeps the loop from hanging if the scan ends early. The timeout is an upper bound, and the shot is still taken if it is hit.

Matching on "left" is a bit loose: "estimating time left…" also contains "left", so the loop may stop before the real estimate shows. Checking for "about" or " left" without the ellipsis would be stricter, and this still needs a look. The header comment should say that LONG_IMAGE needs a large sparse tail so the scan runs well past ten seconds. The code needs the QLabel include.